A theme with a hostile or broken SWF layer holds up theme loading for far too long. The exporter may hang or balloon in memory, and today it gets 30 seconds with no memory bound. Callers also cannot tell a movie that failed from one that timed out, or from an exporter that never started. Exports need to be bounded tightly in time and memory, and the result needs to say which of these happened. That way failures can be remembered per file without wrongly blaming a movie when the exporter never ran.

Right now the header declares convertWith, which returns a bool and has a 30000 ms default timeout. It runs the exporter on a temporary PNG and renames the file into place on success. Every failure path returns false: a temporary file that will not open, a tool that will not start, a timeout, a crash, or a missing or empty picture. The theme loader probably wants to record failed or timed-out layers keyed by a file stamp and skip them next time. It must not do that when the exporter could not be started, because that says nothing about the movie. So I need a richer result. I'm adding an Outcome enum with converted, failed, timedOut and notStarted, plus a run() that returns it. convertWith stays as a thin inline wrapper so existing callers keep their bool.

run() also takes an address-space limit and passes it through to ToolRun::run. It defaults to 1 GB: that is address space rather than resident memory, so it has to sit well above the 256 MB an export may really use. The timeout drops to 2000 ms. A temporary file that fails to open maps to notStarted, and the outcome is otherwise read from run.started and run.timedOut. Tests should check each outcome: a missing exporter gives notStarted, a sleeping tool gives timedOut, a crashing or non-writing tool gives failed, and none of these leaves a file under the final name.